JPEG files that use the lossless or hierarchical coding processes (for example SOF3, SOF5 or SOF11 frames) cannot be described today: the decoding library refuses their frame, so the read fails and the file looks broken, although its width, height and resolution sit plainly in the header. These files should get the same facts as baseline, progressive or arithmetic JPEGs: width, height, JFIF resolution, compression "JPEG" and image type. A lossless file with 16-bit samples should fail the way a 12-bit JPEG does, not as a damaged file. A test should cover every coding process.

Today readHeader hands the file to libjpeg's jpeg_read_header. When that succeeds, it copies the frame header, the JFIF density and the first APP1 block with an EXIF resolution into the JpegHeader. When the library jumps back through setjmp, only width, height, component count and precision are kept. The comment there says this is for the case where the frame header was read before the library refused its sample precision, as with 12-bit files. The JFIF density is thrown away on that path.

For the lossless and hierarchical frame markers, libjpeg probably refuses the marker itself, before it fills in any frame fields. So on the error path the image size comes back as zero, and the file is reported as a failure. That is wrong: the frame header has the same layout for every SOF marker. Only the decoding differs, and I never need to decode.

I don't want to parse every JPEG by hand. The library path works for what it supports and gives me the EXIF APP1 markers. So I keep that path and first pull the copying into one helper, keepHeader, which both the normal path and the setjmp branch call. The error path then keeps whatever the library did read, including the JFIF density and the saved markers before the frame it refused. For the frame itself I add a fallback, scanFrameHeader. It walks the markers from just after SOI to the first frame marker of any kind, staying within MaxHeaderBytes, and reads the precision, height, width and component count from there.

There are edge cases in that walk. The range C0 to CF also holds DHT (C4), JPG (C8) and DAC (CC), which are not frames, so isFrameMarker has to leave them out. Fill bytes of FF before a marker must be skipped one at a time. A short read or a byte that is not FF ends the walk. The bound keeps a file with no frame from being read to its end. Precision matters as well. A 16-bit lossless frame has no image type code, so it should fail with the same description a 12-bit JPEG gets today. It should not be called damaged. I still need to check where the image type is chosen, to make sure the scanned precision takes that path.

Tests should cover the whole picture in one data-driven case. I build a small JPEG in memory: SOI, a JFIF APP0 at 300 dpi, a frame header for a 7 × 5 image with the chosen marker, precision and components, then a matching SOS, one scan byte and EOI. The rows are baseline (C0, grayscale), progressive (C2) and arithmetic (C9) as RGB, then lossless (C3), hierarchical (C5) and lossless arithmetic (CB). Those last three are the ones libjpeg does not decode. A last row is a 16-bit lossless frame that must fail with "Subscript out of range".

For each row that succeeds, I compare width, height, horizontal resolution, compression and image type together as one string list, so a mismatch shows every field at once. For the failing row, I check that ok is false and compare the description. Reading from memory is enough here, since another test already checks that memory reads match file reads.